An HTTP load that stalls or drips data can run forever: the preference that limits how long one load may take is not applied to it. When a receive fails, the user gets at best a generic failure, even though the proxy connection can now say exactly how the answer ended: no address, look-up timed out, refused, send failed, no data in time, cut short, malformed or too large. Wanted: a load that runs past the limit is stopped and the user is told which URL took longer than how many seconds. Each receive failure should give the message that fits it, and quiet loads should stay silent.

Right now, once Connected has a socket it pushes the sending status and sends the request. Nothing bounds how long the rest takes, so only the lower-level waits can end a slow load. Every failure path in this file finishes with a bare -1 or -2, and nothing turns a socket error code into a message. That used to be tolerable because a cut proxy answer showed up as a plain end of data. Going by its tests, the proxy socket now hands out the bytes that came and then fails every recv with an error that names the ending: WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSAECONNREFUSED, WSAECONNABORTED, WSAETIMEDOUT, WSAECONNRESET, NET_EBADANSWER or NET_ETOOLARGE. A reader that treats all of these the same throws that information away.

For the limit I keep an optional deadline on the load. A per-wait time-out would restart on every chunk, so a trickling server could stretch the load without end. What the preference means is one limit for the whole load. When Prefs().load_time_limit is positive, Connected sets the deadline only if none is set yet, then arms the socket's wait time-out with the time still left. If that remainder is negative it is clamped to zero, so an expired limit fails at once instead of passing a negative wait. LookUp clears the deadline together with the other per-attempt state (input_ended, the content coding and its name), so each fresh look-up starts a fresh limit, while anything that reconnects without going through LookUp keeps the limit it already has. CloseConnection has to stop the time-out before closing, because socket values are reused and a stale time-out would hit an unrelated connection.

A WSAETIMEDOUT can mean two things: our own whole-load limit ran out, or the proxy had no data in time. I tell them apart with a deadline check. If the deadline is set and has passed, the failure goes to the time-limit path, which reports the URL and the configured seconds. Otherwise it is the plain no-data-in-time message. The rest map directly onto the now fully named message pairs. The no-address message takes the host, and not-understood takes the URL. Too-large uses its own HTTP text with the URL. Any code the map does not name finishes as a network failure for the loader to report. For the mapped pairs, a load flagged kLoadQuiet finishes as a network failure without a message; the time-limit and too-large paths still report for it. Otherwise the message is reported and the load finishes as already reported, so the loader does not report it a second time.

In every failure path the decoder pointer must be cleared before the stream is aborted, because it points into that stream. Abort gets the same treatment. While I am here I replace the magic -1 and -2 with named outcomes (bad request, network failure, failed-and-reported), which probably need defining in a shared header if they are not there yet.

The header read after sending is told that a status line is expected, so the reader knows the block starts with one. The places that receive the body and handle a failed header read still need a look, so they route errors through the new receive-failure function rather than finishing with -1.

Tests should pin down several things. Each proxy end code should produce its message pair and argument. WSAETIMEDOUT should give the time-limit message only past the deadline. A quiet load should report nothing. Closing should stop the time-out. A reconnect should not extend an existing deadline, and a deadline already past should arm a zero wait.